When a save lands in a folder that has been moved out of the Pages folder between writing and renaming, the save fails, but the new file stays out there. It has already replaced whatever that outside folder held. A failed save should leave the outside folder exactly as it was.

Saves given a plain path should also refuse to go out through a symbolic link, just as saves beneath a folder do. A program still writing into the file being replaced should not lose its lines. Callers creating a new file need a way to say what permission bits it gets.

Today writeAtomicallyAt writes a temporary sibling and renames it over the target. Only then does it call requireStillBeneath a second time. When that check finds the folder has left the Pages folder, the rename has already happened, so the error comes too late. The old file outside is gone and the new one sits in its place. replaceIfUnchangedAt has the same ordering when no expected text is given. writeAtomically and the plain-path replace calls build their entry with FolderEntry::ofPath and pass no EntryBeneath at all, so nothing stops them from following a link out.

To make the write reversible I want the old file kept rather than destroyed. renameat2 with RENAME_EXCHANGE does exactly that: the new file goes into place and the old one ends up under the temporary name in the same step. If the later check fails, a second exchange puts everything back. A backup copy would be a separate, racy step. The exchange and isUnsupportedRename helpers already exist for swapInIfHolding, so I move them above writeAtomicallyAt and reuse them.

Several cases fall outside a plain exchange:
- **Target is not a regular file**, judged by rawFileType without following links. I rename over it as before, so it fails with the same error it always gave.
- **Exchange fails with ENOENT or an unsupported-rename error.** I fall back to renameat and keep the temporary.
- **Take-back of a rename-into-place.** I move the file back out with RENAME_NOREPLACE and unlink it, so a file someone else put there meanwhile is untouched.
- **Take-back of an exchange that fails.** I keep the temporary, because what sits where cannot be told.

TemporaryFile needs an isKept accessor so these paths can tell which case they are in.

After a successful exchange, the old file under the temporary name must go. Unlinking it blindly would drop lines from a program that still holds it open for writing. removeSwappedOut therefore:
- opens the old file with O_NOFOLLOW and O_NONBLOCK;
- takes a ReadLease;
- removes it only if the lease was not refused, is not broken by a writer, and, for replaceIfUnchanged, the file still reads exactly the expected text.

Otherwise the file stays under the temporary name for the library's stale-file clean-up. An open failure means the swapped-out entry was a link, and it goes by name as a rename over it would.

Permissions travel as a NewFilePermissions argument through writeAtomicallyBeneath, replaceIfUnchanged and writeTemporarySibling. They matter only when nothing is replaced, since a replaced file's bits still carry over. With explicit bits I create the file 0600 and fchmod it to the value masked with 0777, so the umask plays no part. writeAtomicallyBeneath and replaceIfUnchangedBeneath resolve through a HeldFolder descriptor when a call through a door holds that folder, and fall back to EntryBeneath::resolve otherwise. The plain-path entry points go through NamedFile with followedBeneath and "Saving". The header declarations for the new parameters and methods still need updating to match.

Tests should pin down each of these:
- Use the beforeOperation hook to move the folder out between the rename and the final check. The save must fail and the outside file must keep its old bytes, with no temporary left behind.
- Run the same move with no file present beforehand. Nothing should remain outside.
- Explicit permission bits must come out exact under a restrictive umask.
- Replacing a file another descriptor holds open for writing must leave the old file under the temporary name rather than unlink it.
- A link at a plain save path that leads out must be refused.